The rop-reduction benchmark builds its own filtered and unfiltered command chains. It does this with local helpers that create the command processor with and without the rop-reduction front filter. Other test code probably needs the same two chains, so the construction should live in shared test support and not be copied into each place.

Each of the three benchmarks also repeats the same setup: read the mode, page kind and pool size, set the label, start the engine, skip with an error if it fails, and select the mode.

This repetition should go, with no change to what is measured, labelled or reported.

Right now this file defines withFilter and withoutFilter. Both call IMG_CommandProcessor_CreateWithFront. The first passes a one-element front list holding IMG_CommandFilterRopReduction_Create, and the second passes a null list with a count of zero. chainWith copies IMG_COMMAND_CHAIN_LINKS and swaps in the Create hook. chainFor holds two function-local statics built on first use, because the engine's table is itself made at start-up, and returns the filtered chain for kReduced and the plain one otherwise. This file is the only reason it includes IMG_CommandChainLinks.h.

I want these chains in a shared support header, probably named RopReductionChains.h, that exposes one accessor for the filtered chain and one for the plain chain. chainFor then shrinks to picking between them. The lazy-construction concern moves with the code. The shared accessors still have to build their tables on first use and not as namespace-scope globals, or they could copy IMG_COMMAND_CHAIN_LINKS before it is filled. I need to check that the support implementation keeps function-local statics. This file no longer uses IMG_COMMAND_CHAIN_LINKS directly, so I can drop its include, provided the new header brings the chain-links type in for chainFor's return type. The include of IMG_CommandFilterRopReduction.h stays. Whether anything else in the file still needs it is worth a quick look.

The other duplication is in BM_Page, BM_Calls and BM_PoolUse. Each decodes state.range(0) as the Mode, state.range(1) as the Kind and state.range(2) as megabytes. Each calls label, builds an Engine with the megabytes shifted left by 20, calls SkipWithError and returns if the engine is not ready, and otherwise calls engine.use(mode). I could fold this into a helper function that returns an engine. That is awkward, though, because Engine is probably not cheap or even possible to move. A small struct that owns the engine as a member and does all of this in its constructor fits better.

The subtle part is early exit. A constructor cannot return from the benchmark, so the struct calls SkipWithError and skips use() when the engine is not ready. Each benchmark then checks s.engine.ready() itself and returns before the timing loop. That keeps the old behaviour: no iterations run after a skip. Label text must stay byte-for-byte identical: kind name, mode name, pool size, then " MB". I build it from state.range(2) just as label did.

Mode and kind become const members. The rest of each body only swaps engine, mode and kind for the struct's fields. That includes BM_PoolUse's tail, where it switches the engine to kCopyOnly and compares output files for the graphics kind. Member order does not matter for correctness here: engine is built from state.range(2) alone, and the constructor body runs only after every member is initialised. Declaring them in that order also makes the label code in the constructor body read naturally.

To verify, I would run the benchmarks in every mode, kind and pool combination. Labels, pages_per_second, refused_calls, reduced_idioms and file_as_copy_only should match what they were. Reduced mode should still route through the rop-reduction filter, which shows up as a non-zero reduced_idioms on pages that contain the idioms. I would also force a pool too small for the engine to start and confirm the benchmark is reported as skipped with "the engine did not start" and not run.